When a key change is refused, the connection reopens the database by path. If that file has meanwhile been deleted, renamed or replaced, the reopen can open a different file or create an empty one. It should reopen only the original file, and clearly tell the user when it cannot.

Today ReopenUnderFileKey calls Disconnect and then Connect. Connect opens by path, either with the default open or with read-write-create flags when a VFS is set. So if the file has gone, an empty database appears in its place, and if a different file now sits at that path, the connection opens that one instead. The connection will remember the device and inode of the file it opened, and the reopen will insist on the same ones, without the create flag. When they don't match, it fails with a message. That message belongs here with the other LiteMsg texts. It should say the file was deleted, renamed or replaced, and that the connection neither reopened it nor created a new file. It is appended after ReopenFailed.

Two more texts are needed alongside it. KeyChangeReadOnly covers a key change that the engine refuses because the file is read-only, probably detected through its read-only result code. CipherConfigNotShut covers the case where Connect cannot disable the cipher-setting function on the handle, so it refuses to leave the database open. The wording should match the existing messages: full-width punctuation and a plain statement of what was left untouched. Tests should cover three cases. A deleted file must not be recreated, and the reason must carry FileNoLongerThere. A swapped file must not be opened. A read-only file must report KeyChangeReadOnly.